When the saw's PLC loses power in the middle of an automatic cutting run and restarts without its memory, the group it was holding is lost. Today the screen still treats the download as finished normally. The operator is never told that a group was left unfinished, and the next download does not start from it. What is wanted: the run stops, the operator and the log are told which group (with plan and pattern name) was not completed, and the operator is asked to switch to manual mode and download again. That next download should pick up from that group, so no parts are skipped.

Right now `OnDownloadFinished` always calls `EndRun(kDownloadMessage)`. That ending cannot tell a real completion apart from a download that ended because the PLC came back from a power cut with empty memory. The PLC wrapper is about to report that case through `TakePlcLostRun()`. It is a take-style query, so it reports once and the next run is not affected. I check it first in `OnDownloadFinished`, and if it is set I go to a separate stop path instead of `EndRun`. I don't fold this into `EndRun`, because that would show the normal completion message and treat the job as done. Here the job must stay open at the lost group.

The stop path clears `continueWithRemaining_` so nothing chains onward. It calls `StopDownload(kStoppedMessage)` and then `GoOnFromKeptPosition()` so the stored run position is reused. If no position was kept (`runPositionKept_` false), I fall back to `progress_.currentGroup` so `job.currentGroup` still points at the unfinished group. The message uses that group index plus one for display, and it names the group as plan and pattern from `cutPatternPath_`. The same text goes to `WriteLog` and to a message box captioned with the no-groups caption over "下载数据". The header needs the new private declaration. A test should simulate the lost-run flag at download end and check that `EndRun` is skipped, that `currentGroup` holds the unfinished group both with and without a kept position, and that the flag is consumed.